The main window has no way to start vocabulary practice. The toolbar and the menus offer the database folder, backup and restore, help and About, but nothing for practice. A user studying a topic should be able to open a practice window over the main one for the topic selected in the tree. It should be reachable both from a toolbar button and from a menu entry, like the other commands.

Today the toolbar is built from the BotonesBarra table: one key, a tooltip and an icon per button. CreaBarraHerramientas also connects each menu QAction to a lambda that calls PulsaBoton with the same key. PulsaBoton compares the key against "Ayuda", "Acercade" and the others inside a chain of else-ifs, and any other key does nothing. Practice is missing from every one of these places. I keep to that pattern instead of connecting the menu action straight to a slot, so the button and the menu share one dispatch path. I add a "Practicar" entry with its tooltip and a practicar.png resource, connect ui_->mnuPracticar, and add a branch that calls a new mnuPracticar_Click.

Other pieces still need work. The header declares mnuPracticar_Click, and the comment on PulsaBoton has to list the new key. The .ui form needs the mnuPracticar action. The icon has to be in the resource file, or the button shows up blank. mnuPracticar_Click should probably cope with a selection in the tree that is not a topic. A test should check that both the button and the menu action reach mnuPracticar_Click, and that an unknown key still does nothing.